The scan benchmarks each run three iterations in one process, so later scans can reuse whatever earlier ones kept. Nothing measures one scan from a fresh machine as a whole process, which is needed to compare the scan fairly against the host's `find`.

Today `BM_ScanForWaves` calls `scanTree` on "C:\\TREE\\*.WAV" with `Iterations(3)`, and `BM_ScanForNothing` walks the same tree with a pattern that matches nothing. Both run several passes inside one process. Searches may keep folder listings between passes when a folder's time lies in the past, and the new test elsewhere suggests this. So the reported time mixes a cold first pass with warmer ones. It also covers only the loop, not process start-up. Timing the whole process against `find` needs exactly one cold scan per run.

Changing the existing benchmark's iteration count would lose the warm figure. Instead I will add a separate `BM_ScanForWavesOnce` that uses the same `scanTree` call and pattern with `Iterations(1)`. It is picked out with --benchmark_filter=BM_ScanForWavesOnce so the process does nothing else. The comment should say that it is meant to be timed from outside. No test pins this down. The check is that the filter runs that benchmark alone.